The control and menu-item classes name their property readers with a Get prefix (GetEnabled, GetVisible, GetAlign, GetText and similar), while neighbouring readers such as Caption(), Font() and Showing() take the property's bare name. Callers have to remember which style each property uses. The readers should all be named after the property, and every caller, tests included, should use that form.

Today TControl exposes GetEnabled, GetVisible, GetAlign, GetAnchors, GetText, GetColor, GetCursor, GetShowHint, GetBiDiMode, GetTabStop, GetTabOrder and the Parent* flags, and TMenuItem has GetEnabled and GetVisible. Setters stay as SetX. I am dropping the Get prefix from these readers so they match Caption() and Font(). GetPopupMenu keeps its name because it is a virtual hook and PopupMenu is already a public field. Adding bare-named aliases next to the old readers would leave two spellings for every property, so I rename them in place and fix every caller.

The callers include the published-property registration, which passes &TMenuItem::Enabled and &TMenuItem::Visible as getter pointers. They also include the popup menu builder, the Eh edit-button state and mouse handling, and the test fixtures. The test helper ExpectWindowRestored checks LoadExcelFileBtn, UpdateBtn, MainPageControl, InstrumentsPanel, StateMMBtn and ExportMMBtn through Enabled(). Its assertions stay the same, so the existing tests should pass unchanged and show that nothing changes in behaviour. A full build should also catch any Get* call I missed.